The test reply server cannot yet exercise some client behaviours. It cannot send a reply slowly, a byte at a time, to check that a call over a trickled reply ends on its time-out. It cannot report how much of a reply actually went out, so a test cannot confirm that an oversized reply was refused before the client read it all. A stall cannot be ended early. On a loaded machine the server also gives up too soon, both while reading a large request and while writing a large reply to a slow reader. That makes the outcome of the bounds tests depend on timing.

Today `serve` reads the request for at most 5000 ms. It then sleeps out the fixed stall, writes the whole reply, and keeps flushing only while `waitForBytesWritten(1000)` succeeds. So a client that pauses reading for more than a second gets a silently truncated reply. The upcoming size-cap tests send tens of megabytes and now run with a 600-second time-out. A cut made by the server would make them pass or fail for the wrong reason. They also need to know the client stopped reading early, and nothing records what was sent.

I will raise the request-reading limit to 60000 ms. In the normal path I will keep flushing in 100 ms waits for as long as the socket stays connected and the server is not stopping. Only a hang-up or shutdown ends the write. The bytes that went out are then the reply size minus `bytesToWrite()`. For the trickle mode I will write one byte at a time and pace it with `waitForReadyRead(trickle)` rather than `msleep`. The wait doubles as a check that notices a client that hung up, and the loop stops on `connected()` going false. That is what a time-out test needs: the server must not keep pushing into a closed connection for the length of a long reply.

Both paths store the count in `m_sent` under the mutex, and `replyBytesSent()` reads it. I will reset `m_sent` to zero when the request is taken, so a test never reads a stale count from an earlier reply. For the stall, the wait loop will re-read `m_stallMs` under the lock on each 10 ms tick. A test can then call `setStall(0)` to release a held reply once it has done what must happen meanwhile. The header comment for `setStall` needs to say this. `setCutAfter` still truncates before either path, so cut and trickle combine naturally. The header also gains `setTrickle`, `replyBytesSent` and the two members.

A test should pin down that a trickled reply ends in a time-out error rather than a hang. After the client gives up, `replyBytesSent()` should be well below the reply size. That proves the server noticed the hang-up. The oversized cases probably should check the same count to show the client stopped reading before the end.